Tests can script the answers to message boxes and check their text. They cannot see what is on screen while a box is up. The continue question at startup should show the saved game behind it, with no greeting yet, and tests need a way to check that.

Today ScriptedDialogs::Answer queues an answer and an optional expected text. Ask checks the text and returns the answer at once, so by the time the test looks at the screen the box is gone. Whatever the player saw behind the question is lost. I want a test to inspect the owner screen at the moment the box is asked. That means a callback that runs inside Ask, after the text check and before the answer goes back. It gets the BoxRequest, so it can reach the owner. A callback fits better than snapshotting fixed state, because each test decides what matters: the panel labels, the status line, the canvas pixels.

I store it as a std::function beside answer and expected in Scripted. It defaults to empty so existing callers stay unchanged, and it is skipped when empty. The new test should run both はい and いいえ. Inside the callback it should assert that the owner is a FieldScreen showing the left HP/MP/gil/equipment, an empty status, and the same pixels as a field drawn from the saved state. It should also assert afterwards that the callback actually ran.